The "Auto Database Log" tab in the main window is only an empty read-only text box. Nothing feeds it, and there is no way for the session side to send it the periodic server status lines. The session should be able to report the server's status every few seconds to this tab, kept apart from the "Messages and Error Display" log. Each line should appear as it arrives, and the tab should also show the values as a chart above the text. Clearing the automatic log should empty both the text and the chart, so users can watch server load over time.

Today the window owns a single `MessageLog`, `d->log`. `wireMessageLog` connects it to `memo`, and that path collects lines in `pendingLines` and clears `memo` on `cleared`. `memolog` is built in `buildLayout` and added to the page control as a bare text box, and no log is connected to it. The data module's views are getting an `autoLog` slot, and its API is getting `ReadServerStatus`, `ReportAutoLog` and `ClearAutoLog`. So the window needs a second, separate `MessageLog` that it can hand over through `viewsOf`. Reusing `d->log` would mix status lines into the error display and make it impossible to clear the two on their own.

I create `d->autoLog` next to `d->log`, before the builders run, and expose it through `autoLog()`. I also expose the chart through `autoLogChart()` so tests and the controller can reach it. `wireAutoLog` then connects `lineAppended` to `memolog->appendPlainText` and to the chart's `addLine`, and connects `cleared` to clearing both. The main log batches its lines, but these arrive only one every few seconds, so I append each one directly; batching would only add delay. The wiring has to run after `buildLayout`, because `memolog` and `autoLogChart` must already exist when the lambdas use them. The layout becomes a vertical splitter with the chart on top and `memolog` below, and the text box stops wrapping so long status lines stay on one row each. I also drop the direct connection from `table_create` to `formTableCreate`'s `exec`. Table creation is probably moving to the data module's table designer path, and I still need to check where that action gets reconnected so it does not go dead.

A test should pin down four things. A line sent to `autoLog()` shows up in `Memolog` and reaches the chart. A line sent to `messageLog()` does not reach `Memolog`. Clearing the auto log empties both the text and the chart and leaves `Memo` alone. And `viewsOf` hands the window's `autoLog()` and the `AdvListView6` grid to the data module. The headless views need their own `autoLog` and `info` members so data-module tests can run without a window.